The helper thread that runs the import's second-thread work is more involved than what it does now requires. A waiting thread spins on the CPU for a while before it sleeps, and the header offers a way for jobs to wait on counted points in the owner's work, which probably nothing needs any more. I want the helper reduced to posting jobs, waiting for them, and passing a job's exception back to the owner. Jobs should still run in order, and destroying the helper should stop it cleanly once its current job is done. It should be simple enough to reason about.

Today the helper keeps its queue under mMutex but mirrors the interesting state in atomics: mNumJobs, mNotDone, mSignals, mFailed and mStop. That lets WaitUntil poll readiness without the lock for WATCH_ROUNDS rounds of Pause (_mm_pause on x86, yield elsewhere) before it falls back to the condition variable. The spin and the lock-free reads exist for fast hand-offs between the two threads, in Work and Wait as well as in AwaitSignal. Every change is still made under the mutex anyway, to avoid lost wakeups. If the owner no longer signals, and that still needs a check across the import code, the spinning only burns a core while the owner works, and the duplicated state is a source of subtle ordering bugs.

I remove Signal, Signals and AwaitSignal entirely rather than keep them unused, and I drop WaitUntil and the pause helper with them. Without them there is no reason for atomics. mNotDone becomes a plain size_t, and mStop a plain bool, both guarded by mMutex. mFailed goes, and a non-null mError takes its place as the "a job threw" flag. Work simply waits on mChanged for a non-empty mJobs or mStop. Wait waits for mNotDone to drop to pending or for an error. I could have kept a short spin in front of the condition variable, but with no tight ping-pong left its cost is not worth it.

Edge cases stay as before. After a job throws, Wait still waits for mNotDone to reach zero so the skipped jobs are passed before the owner unwinds what they use. It then clears mError and rethrows, so the helper goes on working afterwards. Work checks mError under the lock before running a job, so skipped jobs never run. Stopping now means the thread finishes whatever job it is on, because no job can be parked waiting for a signal. The header comment and the mutex and condition variable comments must say so. <cstdint> and <atomic> go, and <cstddef> comes in for size_t.

The test drops the signal case. It should pin down run order, and that Wait(1) leaves at most one job pending, using a first job gated on an atomic. The exception-skip behaviour stays covered. For a helper destroyed with several sleeping jobs queued, every job that ran ran whole and in order.